The CSV reader accepts a date such as 1/1/2000000000, while the text reader skips dates whose year falls outside 1000 to 9999. Such a year is a typing error, and a window built from it would span billions of periods. The CSV reader should skip it with the same warning.

Today the text reader, ReadTextBuffer, keeps its own kFirstYear and kLastYear (1000 and 9999). After string2MDY succeeds, it skips a record whose year falls outside them, with "has a year outside 1000 to 9999". DateInRange in another file writes 1000 and 9999 as literals. ReadCsv has no year check at all: once ParseDate accepts a date, it goes straight on to the value. So the CSV path lets through a year that the text path refuses.

I could copy the two constants into the CSV reader. But that gives three places that have to agree. Instead I will move the bounds into the header that declares MDY2serial, as kFirstReadableYear and kLastReadableYear. The text reader, DateInRange and ReadCsv will all use them. ReadCsv's check goes right after ParseDate and before the value check, with the same message text. The bounds are inclusive.

The test should feed 1/1/2000000000 into an existing CSV case. It should assert that the row count is unchanged and that the warning names that date.